When a MIDI file is imported, a beamed group of sixteenths can have an inner note that lies far out on the beam's side. The drawing then sets the beam about a space further out than the end stems reach. The layout ignores this and spaces the staves as if the beam ran level with its end stems. The result is a bass staff's beam that comes within half a space of a low note hanging under the treble staff, and the same happens for a treble beam over a bass note. Staves should be placed so that such a beam keeps at least a space of white from the next staff's ink, on screen at zoom 1 and 2 and in print.

The reader's reach walk, TReachWalk, records every eighth or shorter as a beamed note with its column, stem side and stem-end reach. Beams then takes the first and last note of each beat and fills the columns between them with the further end's reach less a space, or with the nearer end's reach when the two ends differ by less than a space. That is a guess at the beam's slant built only from the end notes. It never looks at the inner notes. When an inner stem needs more length, the drawing pushes the whole beam outward, and the staff spacing computed from these reaches comes out too tight.

I could bolt an inner-note correction onto that formula. That would leave two models of where a beam sits, and they would drift apart again. The drawing already places beams from their notes' heads with WestBeamLineOfNotes. So the walk should collect what that function needs for each beamed note: column, value, low and high head, the attribute of the head nearest the beam, and the chord's span in steps. Then it can ask for the same line and read that line's ink column by column, turning top or bottom into a reach in the walk's units. This way the layout follows the drawing by construction. The line's own up flag picks the side, because a group can flip its stems.

The edge cases are a beat holding a single note, where the function presumably refuses to make a line and nothing gets reached, and chords, where the near head depends on stem direction. The dot-placement refactor in the drawer code is nearby tidying, so I'll leave it alone.

The test needs both mirror cases. One is a bass staff with its first beat as 16ths, ends on the middle line and an inner note three spaces above, set under a treble D3. The other is a treble beat whose inner note lies low, set over a bass B4. The test finds the two staff rows and the seven note columns of the beamed staff. It measures the clearance between the two staves' ink over the first four columns in staff spaces and requires at least 1.0, in every look that OnScreenAndPrinted gives. It also prints the figure and the row gap so a failure is easy to diagnose.